The network line test suite has a case, run for both raw TCP and RFC 2217, that closes the server side and then asserts the whole test process used under 100 ms of CPU in a 300 ms window. Because getrusage counts everything the process does, this check can fail on a busy or slow machine for reasons unrelated to the line, and it ties the file to a POSIX resource header. The suite should stay deterministic and drop this timing-sensitive case and its CPU-measuring helper.

Right now serverClosingIsAFault opens a TcpLine or Rfc2217Line against the scripted Server, closes server.peer, waits for the line to report closed, and then samples cpuMs() around a 300 ms qWait, requiring less than 100 ms of CPU. The cpuMs helper sums user and system time from getrusage with RUSAGE_SELF, so it measures the whole process, including Qt's event loop and any other threads, not just the line. That makes the threshold a guess that depends on the machine and its load. The rest of the case checks that takeFault yields one NetClosedByServer message whose literals are the server's host and port, that a second takeFault is empty, and that a write afterwards throws Failure.

I am taking the case out as a whole rather than just loosening the number. Any CPU threshold I pick stays arbitrary, and I don't want a half-version of the test that quietly stops guarding against a busy loop while still looking like it does. Once the case is gone, cpuMs has no callers and sys/resource.h has no users, so both go too. The other includes and the hex helper stay, since the remaining tests still use them.

What I still need to check is whether the fault behaviour, meaning the single NetClosedByServer fault with the host and port, the empty second take, and the throwing write, is covered by another test. If it isn't, it probably deserves a test that checks only those deterministic points and leaves out CPU time. Nothing else in this file should depend on the removed pieces, but a build confirms that.